The alpha plane in the image class is still allocated with plain malloc, while the DIB and the buffers used to read channel data are moving to one shared way of getting pixel-sized memory. Alpha creation, copying and setting should get their memory the same way, so that every large image buffer follows the same allocation rules and a failed allocation behaves the same everywhere.

Today AlphaCreate, AlphaCopy and AlphaSet each call malloc for the alpha plane. AlphaCreate sizes it with PlaneSize(GetWidth(), GetHeight()) and fills it with 255. AlphaCopy allocates only when no plane exists and returns false if that fails. AlphaSet allocates lazily and bails out when either the source image or the plane is null. The DIB in Create, the alpha copy in Copy and the Tk channel reader are switching to AllocPixelMemory from PixelMemory.h. If alpha stays on malloc, image memory would come from two different sources, and any size limits or other policy in the helper would skip the alpha plane. So I include the header here and route all three allocations through the helper. I don't add a wrapper of my own.

The buffers are still released with free, in Copy and in the channel code, so the helper probably has to return memory that free accepts. I need to confirm that before relying on it. Every caller already checks for a null result, so the failure paths stay the same. A test should check that creating, copying and setting alpha still give the right plane contents (all 255 after AlphaCreate) and that the mismatch cases still return false.